The log-extraction code prints all of its diagnostics through plain qDebug. That covers adding and removing filters, the filter JSON after each edit, the SQL built by consult, and the row count after parsing. None of it can be switched on or off separately from the rest of the program's debug output, so it either floods the console or disappears together with everything else. I want these messages to belong to the same named logging category that the rest of the log-database code uses. Then they can be enabled or muted with Qt's logging rules without touching other output.

ExtractLog builds a list of filter rows in m_filters. Each row holds a column name, a value and a symbol. consult() turns that list into a SQL WHERE clause against the table that Log gives for DbManager::ExtrairLogsTable, and onParse() walks the resulting QSqlQuery into a QJsonArray. Along the way nearly every method writes a trace with unqualified qDebug(). That goes to the default category, so Qt's logging rules cannot pick it out. The trace includes Q_FUNC_INFO, the index being edited, the compact JSON of all filters, the final SQL string with its bind values, the thread id and the row count.

The cause is only that these calls predate a dedicated category. The neighbouring log-database code, Log and DbManager, is moving to a shared lcLogDb category declared in a small header, logdblog.h, and ExtractLog sits on the same database. Its traces belong with theirs. Someone debugging a slow or empty extraction would want to turn on that one category and see the query path end to end, from the filter edits through getResult to the parse. Someone else wants it all silent. Using the same category as Log and DbManager gives both with one rule, and a separate category just for extraction would split a single path into two switches.

So I include logdblog.h and replace each qDebug() with qCDebug(lcLogDb), keeping .noquote() where it is already used. That matters for the indented filter dump in addFilter and for the JSON dumps in the replace* methods, which should print as raw text and not as quoted strings. The message text and argument order stay as they are so existing log readers keep working.

I also consider whether any of these calls should be raised to a warning, as DbManager does for a busy lock or a failed query. The one candidate is "filter rejected" in consult(). That path is not a fault, though. The comment there says an unknown column or symbol, including a row never filled in, simply means no search, and result gets an empty array. It stays at debug level. Nothing else in this file reports a failure of its own, since errors from the database come up through DbManager's messages.

One subtlety is that qCDebug evaluates its arguments only when the category is enabled. That is fine here, because none of the streamed expressions has side effects. Building the compact JSON of m_filters and reading currentThreadId both become free when the category is off, which is a small bonus given that onParse can run over many rows. The loop in onParse, with its msleep every 1000 rows, is untouched.

Beyond this file, the header has to declare lcLogDb and some source file has to define it exactly once, probably next to Log. The build must compile that definition into anything that links ExtractLog. A test can pin this down by installing a message handler, or using QTest::ignoreMessage with the category, and checking two things. With the rule "<category>.debug=false", calling addFilter, a replace* method and consult must produce no output. With the category enabled, the same calls must emit messages whose category name is lcLogDb's and not "default".